The message poster keeps its own private helper for putting a text into a one-%s log format, and the fallback-file reimport code has a near-identical copy. Both also format the 14-digit local timestamp (year through seconds) by hand, as the controller's pass loop does. Copies like these drift apart, and the poster's copy misbehaves if a format ever lacks %s. I want the poster to use one shared helper for each job. Log lines and the insert timestamp must stay byte-for-byte as they are today.

Today the poster has an anonymous-namespace `LogLine(format, text)`. It finds "%s" in the format, cuts the text at its first zero byte, and joins prefix, text and suffix. `PostNachricht` and `KeepInFallbackFile` use it for the long-text notice, the missing-record error, the failed-post and kept notices, and the strerror message. `BuildNachrichtInsert` makes `msgtin` by calling the local `FormatTime` with `kInsertTimeFormat`, which is "%Y%m%d%H%M%S". The reimport code has its own `WithText` that does the same splice, and `Controller::RunPass` runs strftime with that same pattern into a stack buffer.

The cause is plain duplication. I am moving `WithText` next to the logger so every caller can reach it, and putting the 14-digit stamp in the platform clock header beside the other time helpers the posix env now delegates to. The poster then drops `LogLine` and `kInsertTimeFormat`. It calls `WithText` at the five log sites and `TimeStamp14(env_.LocalTime(now))` for `msgtin`. I keep going through `env_.LocalTime` and do not call a free local-time function directly, so tests that fake the clock through `Env` still decide the stamp. `FormatTime` stays, because `PostNachricht` still needs it for the "%d.%m.%Y %H:%M:%S" text stamp. That is a different format, and folding it in would widen the change for no gain.

I am not keeping `LogLine` and having the other file call it. That would put a message-layer helper into the reimport code. The logger is the natural home, since every use ends in `log_.Main`. I also prefer a single body that guards the missing-%s case. With the old code, an npos from `find` makes `f.substr(at + 2)` wrap to position 1. The line would then come out as the format, then the text, then the format minus its first character. The shared version returns the format unchanged instead. Every format in this file has exactly one %s, so their output is the same, but the guard closes off the trap for later callers. Cutting at the zero byte still works when there is none, because `substr(0, npos)` keeps the whole text.

Beyond this file, the logger header has to declare `WithText` and take `<string_view>`. The poster probably gets that header already through the logger it uses, but I need to check the include. It also needs "platform/clock.h" for `TimeStamp14`. The reimport file loses its copy, and the controller switches to the shared stamp in the same move, so no second definition is left to clash in `kvr`.

The tests should pin down a few things. `TimeStamp14` must give exactly the 14 zero-padded digits that strftime gave for a fixed `std::tm`, including single-digit month, day, hour, minute and second. `WithText` must splice at %s and cut the text at an embedded zero byte. It must return a %s-less format unchanged. A poster test with a fake env should check that the long-text log line and the `msgtin` in the built insert match what they were before.